The skin painter tests have two data-driven tests that do almost the same job. One checks that an area of a skin image is entirely one colour. The other counts how many pixels of an area are the magenta key. They differ only in which colour they look for and whether they expect a full or partial count, so every new check means choosing between them. I want one table-driven test that covers both kinds of check, with every existing case and expected count kept. The comment explaining the "circle top corners" count is also wrong and needs correcting.

Right now the test class has two pairs of slots. `fixedColours_data` gives an image name, a rectangle and a colour, and `fixedColours` asserts that `countOf` finds that colour in every pixel, which is width times height. `keyedAreas_data` gives an image name, a rectangle and an expected number, and `keyedAreas` asserts that `countOf(imageNamed(image), Magenta, area)` equals that number. Both reduce to the same thing: count the pixels of one colour in a rectangle and compare against an expected total. The split is historical, not meaningful, and it doubles the data and test functions for one idea.

I'll merge them into a single data function and a single test. The table gets the three existing columns plus an integer count. For the all-pixels cases the count is -1, meaning "every pixel in the area". The former key checks put `Magenta` in the colour column and keep their numbers. The test fetches all four values and compares `countOf` against `area.width() * area.height()` when count is negative, and against count otherwise. Writing out the pixel total for every solid-colour row would also work. But the button borders are built in a loop and rectangles like 1 x 17 would need the product repeated by hand, which makes them easy to get wrong if a rectangle changes. The sentinel keeps those rows reading as "all of it".

The sentinel has to be negative rather than zero. Several key rows, such as "no key in buttons", "backgrounds opaque", "squares solid" and "circle inside", expect exactly zero matches. Zero is a real answer and cannot mean "all". The row names from the two old tables don't collide, so each case is still identified on its own in the output. The fully qualified test names change, though. Anything that runs these tests by function name, such as a CI filter or a skip list, probably still needs a look.

While moving the rows I'll fix the comment on "circle top corners". It says three pixels in each corner, which gives six, but the expected count is 8 over a 13-pixel row. The right explanation is that the top row of the circle is only the ring's middle five pixels, so 13 minus 5 leaves eight key pixels. The "around an arrow" comment is consistent: 16 of 28 drawn leaves 12. I'll keep it as it is.

The slot declarations in the class need to change from the four old names to the new pair. `imageSizes`, `nineGrid` and `transparentCopyIsExact` stay as they are. The long rows need rewrapping to stay within the line length, which is why some rows now break before the stream chain. This fits the rest of the current tidying, which folds repeated code into shared helpers elsewhere, such as the centred glyph copy and the shared check and option repaint path.

The test's job is unchanged: each row must assert exactly what it did before. The border, arrow, tick, square, ring and header colours are still checked across the whole rectangle, and the key counts of 0, 70, 12, 18, 4 and 8 are still compared exactly. The only new behaviour to watch is the sentinel branch. A solid-colour row that is one pixel short of full must still fail, and the ternary keeps that true because it compares against the full area.